When the player's ship is lost, its fireball should go up at the ship. It should sit ahead of the pulled-back camera and face it, at a kill's size, drawn in the ship-fire textures, and stay visible until the death sequence ends. Today this fails when a kill's explosion is still running at the moment of the loss. That kill's flip-book stands in for the ship's own fireball and runs out on its own schedule. The death sequence then ends without the ship's fireball ever showing. The loss must look the same whether or not a kill was exploding.

The explosion flip-book is one shared set of 64 sprites. StartExplosionAtAsteroid places those sprites at the asteroid, starts a shock wave, sets ExplosionMode to 1 and raises Level.ExplosionActive. StartExplosionAt moves the same sprites to a point, turns them toward the camera position and lifts them 10 units toward the eye. For a ship loss, the death sequence probably treats Level.ExplosionActive going false as the sign that the fireball has finished. If a kill's flip-book is partway through when the ship dies, the loss reuses it as it stands. It goes on in the kill's frame position and the kill's texture family, and when it ends early it closes the death sequence without any real ship fireball.

I want a dedicated way to start a loss's fireball, StartLossExplosion. It hides any running kill sprites, places the flip-book at the loss point with a given size and lift, and resets the animation to its first frame. It sets FlipTimer high enough that frame one shows in the frame the loss starts. It switches to ExplosionMode 2 and picks the ship-fire family, so the texture comes from ExplosionTextures 4 to 6, and it raises ExplosionActive. I could instead let a running kill finish and then start the loss fireball. That delays the ship's fireball and leaves the sequence length depending on leftover kill frames, so a clean restart is better.

Size now matters because a station loss wants a fireball wider than the station. StartExplosionAt therefore takes a size and a lift, with defaults of 1 and 10, so existing callers keep their behaviour. Scaling is the edge case to watch. If a loss enlarges the sprites, the next kill must not inherit that size, so StartExplosionAtAsteroid has to reset the scale to one kill's worth every time. That base scale becomes the named constant ExplosionSpriteScale, 50, which gives quads 4 units wide that are 200 in the world. Tests can then measure a kill's width as 4 times that constant.

Related work goes with this. A station hit that loses the station calls ExplodeStation instead of ExplodeShip, and ClearBoundsAndFlyby clears Hazards.StationLost for a new life. The station test gets its own fireball checks. The seventh-impact station test stops expecting the gold ship to be shown on a loss and instead expects it hidden.

The new test runs two cases: a loss alone, and a loss while a kill is exploding. For the second case it runs 20 flip-book frames so the kill is still active, and first checks that the kill fireball is shown at kill width. For the first case it runs 65 frames so the kill has finished. It also measures how wide a kill fireball would look on screen 500 units down the camera's forward axis.

After ExplodeShip the test steps frames, up to 300, until RunShipDeath reports done. While DeathSeqFlag is set and the sequence is not done, every frame must show the fireball on a 1280 by 1024 screen, facing the camera at better than 0.99. On the first shown frame it checks that the fireball is within 10.5 units of LevelEnd.ShipPos and at a depth of at least 150. Its width must be a kill's width, its on-screen width at least that of the kill 500 ahead, its texture one of ExplosionTextures 4 to 6, and the gold ship must be hidden. At the end the sequence must have finished, with at least 60 frames showing the fireball.